The splash picture ships inside the program as raw 32-bit pixels, which makes it large. The program should carry it in a much smaller form and still show it straight from where it lies, without drawing it again or copying it whole. It must also stay identical, pixel for pixel, to what the splash would draw, at any scale.

Today SplashWindow::picture() returns a QImage that wraps the resource's raw RGB32 bytes. The test checks that its constBits is the resource data. That is zero-copy, but the resource costs width times height times four bytes, and most rows are long stretches of one colour. I'll store the picture instead as runs of (length, colour) words, behind a table of per-row offsets. A small SplashPicture type will read these in place, so the window's constructor and picture() take and return SplashPicture rather than QImage. Decoding into a QImage at startup would defeat the point. The window instead reads rows, or parts of rows, as it paints, and toImage exists only for tests.

fromRuns has to refuse bad data. That means a table that is too short, offsets out of order or out of bounds, a run of zero length, a row whose run lengths don't sum to the width, and trailing bytes. The tests should pin down several things: the runs read in place, that they are far smaller than the pixels, that they round-trip, that readRow matches a slice of a row, that a lengthened last run is rejected, and that painting at scales 1 and 2 matches an enlarged drawing.